The initial guess for pose-graph optimisation goes wrong when a graph contains bad loop closures. Today spanningTreeInitialization propagates poses from the held nodes along every edge, so whichever edge the walk reaches first decides a node's pose. A wrong closure can put a large part of the graph in a bad starting place, and the optimiser may never recover from that. The initial poses should instead come from the most reliable constraints: the edges with the tightest information, with odometry between consecutive ids preferred on ties. The result must stay deterministic.

Right now spanningTreeInitialization builds its incidence lists from every edge in graph.edges, in stored order, and then walks outward from the held nodes. Each node's pose is fixed by the first edge the walk happens to reach it through. How much that edge is trusted plays no part. In a ring with random closures and some outliers carrying the same information as the true ones, that first edge can easily be a bad closure. The whole subtree hanging off it then starts tens of degrees out, which is far from the basin a local least-squares solver can correct.

My plan is to choose a spanning forest first and let the existing walk run only over those edges. I rank edges by uncertainty, measured as the negative log-determinant of the 6x6 information matrix. I symmetrise the matrix and take its eigenvalues with SelfAdjointEigenSolver, because that is robust and gives the log-determinant as a plain sum of logs. An eigenvalue that is non-positive or non-finite makes the edge infinitely uncertain, so such an edge is only used when nothing else connects that node. Ties are common, because the generators give every edge the same information, so I break them in favour of edges between consecutive ids. Those are probably odometry and are usually right. After that, a stable_sort keeps stored order, which keeps the result deterministic.

The forest itself is Kruskal's algorithm with union-find, reusing findRoot. All held nodes are merged into one root beforehand, so the result is a forest with one tree per held-node component rather than a single tree that joins held nodes to each other. Union by lower index keeps the merging predictable. I considered a Dijkstra-style search from the held nodes, scoring paths by accumulated uncertainty. Kruskal is simpler, though, and keeps each individual edge choice as trustworthy as possible, which is what protects against single bad closures. Outliers with the same information as true closures are still only avoided through the tie-break. That is a heuristic, and the robust kernel in the optimiser has to deal with the rest.

Edge cases. If there are no held nodes, root stays at -1 and Kruskal produces an ordinary spanning forest. I need to check that the rest of spanningTreeInitialization copes with that the same way it did before. Nodes that no edge reaches get no forest edge, exactly as before. The gap between ids is computed in long long, so unsigned ids do not wrap around. I need <cmath> for std::log and std::isfinite, and <limits> for infinity. edgeUncertainty is left outside the anonymous namespace, presumably so it can be declared in the detail header and tested directly. That declaration still needs to be checked.

Tests should pin down three things. First, with makeRing graphs that contain outliers, the initial poses should match the odometry chain, not a bad closure. Second, when information is equal, the consecutive-id edge should be chosen. Third, edgeUncertainty should return infinity for a singular or indefinite matrix, and lower values for more confident edges.